The command-line tool works out its exit status from two separate things: the engine's "cancelled" flag and the session's numeric error kind (0–3). These can disagree. The status also depends on bare numbers that were meant for the GUI's error dialog. I want each way a transfer can end to map to one defined exit status. Ctrl+C should still exit promptly with 130, print "przerwano" and leave the project untouched. Scripts need to be able to rely on these codes.

Today, once the run finishes, CliUi copies engine.cancelled into a bool. It prints the port error only when session_.ErrorKind == 1. RunPanelCommand returns the local 130 constant if the bool is set, and otherwise returns session.ErrorKind directly. So the process exit code is whatever integer the session stored for its error dialog, with 1, 2 and 3 standing for port failure, no answer and wrong answer. The engine's own code is moving to a TransferOutcome, and it maps that outcome to the dialog kind through ErrorKindOf. Reading the integer back would make the CLI depend on dialog numbering and on a flag kept apart from it.

So I'll store the engine's Outcome() in CliUi and gate the port-error message on TransferOutcome::PortFailure. A small ExitStatusOf switch will map each outcome to a named exit constant. The named constants, including the interrupted one, probably need to live in a shared header now, so that needs checking. I'll keep the "przerwano" message for Interrupted but drop the early return, so every path goes through ExitStatusOf. I could have translated through ErrorKindOf instead, but that would tie exit codes to the dialog again. The switch covers every enumerator, and I'll add a fallback return after it so compilers don't warn.

A test should start a read against a silent simulator and wait until the first caption appears. It should then send SIGINT and check four things: the process finishes quickly, it exits normally with code 130, stderr contains "kvn80-cli: przerwano", and the project file is byte-identical. The engine tests should also pin down Outcome() for the no-answer and wrong-answer cases.